The tool only measures a link when someone starts a sender on one machine and a receiver on the other by hand, then compares two printouts. I want a long-running `serve` mode on the far machine and a `test` mode here that agrees a test with it, runs either direction, and gives both ends' figures and one verdict. It should also be able to search for the highest setting that passes. A server must turn down tests that are too long or too heavy. Bad arguments should fail early, with exit status 2 and a clear message.

Today the command line knows three commands: send, recv and check. parseCommandLine builds a parser from addOptions, rejects any positional argument, and then fills Options from the stream options: protocol, channel or port, size, fps, jpeg, thresholds and so on. check gets a default of 3 seconds. Nothing names a remote host, and nothing describes a control connection. The new commands need both, and each needs its own set of options.

Serve and test want different things, so I give each its own branch in addOptions and return early from it. Serve registers only what a server needs: the control port, once, max-seconds, max-mbps, key, allow-multicast, and a json option. Test registers the stream options a sender already takes, plus group, reverse, omit, interval, key, json, the thresholds, expect, sweep and trial. The hosts are positional arguments. The two json options share a name but have their own help text, because serve prints start, end and error events while test also prints interval and trial events. The Command enum, commandName, describe and main's dispatch all gain the two commands. Options gains the fields.

I keep the control parsing in its own template, parseControlOptions, and call it at the top of the try block. It then runs before the preset and the stream options, and its BadValue errors come out the same way as every other usage error. The first positional argument check now skips Test, since test takes HOST[:PORT]. Test starts at 10 seconds, the way check starts at 3. Serve never registers the stream port option, so I guard the given(o.port) read for Serve. That way serve's --port, which names the control port, is never read as the stream port. Whether given behaves well for the other unregistered options that the shared path still reads, such as channel and preset under serve, still needs a look.

The bounds matter. The control port runs from 1 to 65535, max-seconds from 0.1 to 86400, and max-mbps from 0.001 to 1e6. Omit runs from 0 to 3600, interval from 0.1 to 3600, and trial from 0.5 to 600. Sweep accepts only fps, size or jpeg and names the three in its error. Test with no host fails with a hint that shows the usage. Several hosts without --group fail, because only one multicast stream can reach them all. Several hosts with --reverse fail, because one stream has one sender. The key file path is taken for both commands. How the group value itself is parsed, G or G@IF, I still need to place; it is not in this function.

Elsewhere, main gets the dispatch to runServe and runTest and the wider unknown-command message. It also takes the error prefix from the typed command name rather than from a chain of ternaries. The overview help lists the new commands. For the interval and omit figures I probably want counter deltas taken since a starting snapshot, so DecoderCounters gets a since method.

Tests should pin down the parse behaviour. Test without a host exits 2. Two hosts without --group is an error, and so is two hosts with --reverse. A bad --sweep kind names fps, size and jpeg. Out-of-range values for interval, trial and port are refused. Test defaults to 10 seconds, and serve rejects a stray positional argument. The end-to-end tests will spawn both a server and a client, so the helper that runs the binary and reads its JSON lines probably moves into a shared header that both test files can use.